RTF documents that use tab leaders, such as dotted lines in a table of contents, or decimal-aligned tab stops lose them on import. Text lands at the stop, but the leader fill and decimal alignment are missing. Imported documents should show both, as in the source.

The RTF reader's doc comment for RtfReadOptions lists what it understands. For paragraphs it says "tabs and tab stops", with nothing about leaders or decimal stops. So a \tldot or \tqdec in the tab table is probably dropped, or only the position is kept. Qt's text layout places text at tab stops, but it draws no leader fill between the text and the stop. So I need to keep the leader kind on each stop when reading. Decimal stops also need to map to a delimiter tab type, and that mapping still needs a look.

On the rendering side, TextFlowLayout::drawBands draws each QTextLine. Right after that I'll call a new TabLeaders::draw with the block, the line and the same offset. This way leaders are painted wherever tabbed lines are drawn, and the reader stays free of painting. Edge cases I have to handle are a tab with no stop after it, a tab at the end of a line, and stops that have no leader. Then I update the doc comment. Tests should check that the leader kind and decimal type survive the read, and that a dotted leader is painted in the gap.